The emulated st tape driver drifts from the Linux kernel driver in ways that programs can see. Positions after spacing are wrong when a SPACE stops early, at a filemark or at end of data, and MTFSFM/MTBSFM and MTEOM do not match the kernel. A drive that is not ready at open keeps stale tape state. The driver-buffer and buffered/asynchronous-write defaults differ from the kernel's. A host adapter that cannot map a large transfer is not modelled at all. Software checked against this model needs the kernel's numbers and errors.

Today Space takes a raw SPACE code and a count and reconstructs the position afterward. It takes the residue from the sense INFORMATION, derives "done", and adds that to fileNumber_ or blockNumber_. For end of data it always sets both numbers to -1. That is not how the kernel works. The kernel sets the position it expects before the command and corrects it only when the command stops early, using the residue and the mark that stopped it. Because the bare code loses which mt operation was asked for, I will pass the operation itself: MTFSF, MTBSF, MTFSFM, MTBSFM, MTFSR, MTBSR, and the SPACE of MTEOM.

With the operation available, MTFSFM can become a forward file space followed by one backward filemark on success, and MTBSFM the reverse. MTEOM can keep the file number unless fastEom_ is set. The eof_ state after a successful space can be Filemark, EndOfData or None as appropriate. I also want a small CrossFilemark helper that issues a raw single-filemark SPACE without touching the numbers, for places that must step over a mark quietly. MTEOM gets its own EndOfMedium routine, because it may write or skip filemarks before spacing. The edge cases for tests are backing past the beginning, spacing forward past the last file, records running into end of data, and MTBSR stopping at a filemark. For each, the tests should fix the return value and the resulting file and block numbers.

CheckTape needs the same care, because MTLOAD should rerun the open checks. At present a not-ready drive marks a new session but leaves density, write protection and block size as they were. I will have it return 1 for not ready, clear everything known about the tape, and mark the session closed. Unit attentions beyond the retry limit should fail with EIO, not fall through. LoadUnload becomes StartStop returning the DriverResult, so Load, Unload, Retension and Erase can each read the sense their own way.

The adapter limit belongs in Run. If either data span exceeds transferLimit_, Run fails with EBUSY before anything reaches the drive, which is what the kernel does when it cannot map the buffer. Zero means no limit, so existing tests are unaffected. A test should show that an oversized read or write returns EBUSY and that the drive saw no command. For this to be reachable, the per-call checks that read and write share need to live in one place, so I will add CheckReadWrite.

Defaults follow the kernel. driveBuffer_ starts at 1 until MODE SENSE reports otherwise, and buffered and asynchronous writes start on. MTIOCGET reporting probably has to reflect these. WriteFilemarks should clear eof_ on a clean write, not leave an earlier state behind. zeroReads_ goes away, and the read path that used it needs a look so the end-of-data handling moves onto eof_. rewindingNode_ and openFlags_ record what open saw, so the reruns after MTLOAD and the close path can use them.